Drawing the equalizer curve's two axis lines, the horizontal frequency axis and the vertical one at the left, is expensive on the first paint compared with the rest of the grid. The axes should cost less to draw while looking exactly the same, pixel for pixel.

Today `paintScales` sets `gridPen()` on the painter and strokes two lines. One runs from x 22 to `_layout.right() + 5` at `h - 25`. The other runs from y 20 to `h - 20` at x 25. The comment I'm adding records that stroking these two lines took a tenth of the grid's drawing time on the first paint, which is out of proportion for two straight segments. A 1 px pen with square caps covers a known axis-aligned rectangle: each end reaches half a pixel past the endpoint, and the line is half a pixel thick on each side of its centre. So I can fill those rectangles with `fillRect` and skip the stroker. The horizontal one starts at 21.5, h − 25.5 with width right + 5 − 22 + 1. The vertical one starts at 24.5, 19.5 with height h − 40 + 1. I'm not simply making the pen cheaper, because filling a rectangle skips stroking altogether.

Two things still need checking. First, the fill uses `DarkStyle::Colour::curve`, so I have to confirm that this is the colour and width `gridPen()` produces. Otherwise the axes change appearance. Second, the painter's pen is no longer set before the frequency labels are drawn. I need to check that `_drawText` sets its own pen, or the label colour could silently change. A rendering comparison of the scales before and after, at a few layout sizes, should show identical pixels.